The fuzz test runner can't exercise the check-data code path: no target for it is registered, so fuzz corpus inputs for data checking are never replayed. Add a "check_data" target, alongside the existing check_delivery and check_text ones, so data checking gets the same regression coverage.

This file keeps a kTargets table that maps a name to a fuzz entry function: import_management, import_photo, check_delivery and others. The runner probably uses that name to find the matching corpus under kFuzzFolder, which sits next to RV_FIXTURES. Data checking has no entry, so it is never fuzzed here. The fix follows the pattern the file already uses. I include an entry header from tests/fuzz, as is done for check_delivery_entry.h and check_text_entry.h, and register FuzzCheckData under "check_data". I do not give it its own harness, so it shares the same loop and corpus discovery.

Other files still have to change. The header and the FuzzCheckData implementation in rv::fuzz must exist and must match the signature the Target struct expects. It probably also needs a fuzz/check_data corpus folder and to be added to the build. A test should confirm that the "check_data" target resolves, that it replays its corpus without crashing, and that an empty corpus folder is handled the same way it is for the other targets.